When every page of a menu chain is full, FindAvailableMenu returns null, and each caller that wants to keep adding buttons has to make and link a new page itself. The library also has no single way to add a menu built from a template, hang a menu under a button, or build, update and remove chapter menus. Callers need a full chain to grow a correctly linked page on request. A page that cannot be linked must not be left orphaned in the project. The same building blocks should let a title get a paged chapter menu that stays in step with its chapters.

Today FindAvailableMenu walks the menu's chain and returns the first page that LayoutMenuVacant says has room for one more command button, borrowed, or null when every page is full or the menu is null. LinkMenuToChain already knows how to append a page: the last page gets a Next button, the new page gets Prev, Up and Home where such menus exist. What is missing is the step in between, making a fresh page that matches the chain. Without it, every feature that fills menus, chapter menus above all, has to handle a full chain on its own.

So I am adding a create flag to FindAvailableMenu and defaulting it to false, so every existing call keeps its present meaning. I prefer that to a separate finder, because the search is the same either way and only the end of the walk differs. With create set, a full chain gets a new last page through AddMenu, using the type and template of its first page, and then LinkMenuToChain. That way the new page looks like its siblings and carries the same tag. The subtle case is failure. If the page is made but cannot be shaped or linked, it must be taken out again, probably through DeleteMenu. The failure also has to be reported on the error stack, and the result must be null. Otherwise a full chain would leak an unreachable menu into the project on every attempt.

That leads to AddMenu, which I declare here and implement next to DeleteMenu. It picks a template: the one with templateId when its tag serves the type, else GetDefaultTemplate with MenuType_MainTemplate for a main menu and MenuType_ChapterTemplate for anything else. The sentinel kDefaultTemplate, 0xFFFFFFFF, asks for the default directly. The new menu copies the template's look and elements through CMenuStyleUtil, links to itself so it loops, and is tagged with its type. It is flagged MenuFlag_Still when MenuShouldBeStill says the disc format cannot play moving menus; that check uses format 1 when the project does not say, and answers false for a menu in no project. One detail matters for the cleanup above: *ppMenu receives the menu as soon as it is in the project, even if a later step fails, so the caller can remove it. A null project gives E_INVALIDARG, and a project with no template gives E_ADDMENU_NO_TEMPLATE.

On top of these I declare LinkSubMenu. It hangs a menu under a new command button of the parent, or, with bFindPage, of the first page of the parent's chain that has room, using the new create flag. The menu gets an Up button, and a Home button except on video CD formats 5 and 6. I also declare the chapter-menu family: GenerateChapterMenus in two forms, LinkChapter, LinkChapIndex, UpdateChapterIndexBtns, UpdateChapterMenus, RemoveChapterMenus and RepairButtonToChapterMenu. Their comments describe the contract: button order, marker IDs, index-button windows, and the S_FALSE and error codes. The implementations live in their own source files, and the button-level wrappers in the other utility class build on them.

The header comments need to state the cleanup and reference rules exactly, since callers depend on them. I also still need to check that callers passing a chain's non-first page get a new page made from the first page's template, as the comment promises.

Tests should pin down several things with a shipped theme. On a full single page, the lookup without create returns null and adds no menu. With create it adds exactly one page, tagged MenuType_Main, with the same template ID and no command buttons. That page's Next, Prev, Up and Home links must be right, and its Prev button must sit where the template puts it. Asking again must return that same page. A second test removes the template's Prev button so linking fails, and checks that the result is null, the menu count is unchanged, and the error stack names the failing LinkMenuToChain and LinkNavButton calls.